Startup recovery of unsaved work, version keeping and the save checks are tied to the list window class itself. They can only be driven through that widget, and each module keeps its own hand-rolled way for tests to answer its questions, set through a separate global handler per module. Recovery and version keeping should work against the editing session rather than the window. All of the editor's questions (restore abandoned work, save over an incomplete pair, fit values) should be asked through one shared prompting mechanism that tests can replace in one place. Users should see the same behaviour as today.

Right now `RecoverySession::offerRestore` takes a `frmEqs&` and calls `window.AdoptList` to load the restored list. That makes recovery depend on the whole list window and its include. The question itself goes through `ask`, which checks a function-static `RecoveryPrompt` slot set by `setRecoveryPrompt`. If that slot is empty, it builds a `QMessageBox` with Restore, Discard and Not now buttons. `SaveChecks` repeats the same pattern twice, with separate slots for the incomplete-save question and the fit-values question. The version code connects to `frmEqs::aboutToSave` and `frmEqs::pairSaved`. So there are three test hooks, three hand-built boxes, and a hard dependency on a widget.

I want recovery to take an `EditorSession&` and call its `adoptList` with the list and the pair path. Version keeping should connect to the session's own `aboutToSave`/`pairSaved` signals, and `OpenVersion` should call `settleBeforeReplacing` on the session. I could keep each module's slot and only swap the window type. But that leaves the scattered overrides in place, so the better fix is to route every question through `CurrentPrompts()`. In this file `ask` then becomes a single call to `CurrentPrompts().recovery(parent, question)`. The `RecoveryAnswer` enum, the `RecoveryPrompt` alias and `setRecoveryPrompt` leave this header, and the stale private `restore(frmEqs&, ...)` declaration goes too. The enum presumably moves to wherever the prompts interface lives, and I still need to check that.

The real dialogs must keep what they do today. Recovery keeps Restore as the default, escape mapped to Not now, and its informative text. The incomplete-save box keeps Cancel as its default. The fit-values box keeps Save as the default and keeps its width spacer, limited to three quarters of the screen. All of this moves into the default prompts implementation. Recovery's locking around the open question, `setAside` on unreadable files, and removing the old file only after `writeNow()` succeeds all stay as they are.

Every caller of `offerRestore`, `InstallVersionKeeping` and `OpenVersion` has to pass the session now, and tests that used the old setters have to install a prompts object. The tests should pin down three things. A scripted Restore adopts the newest abandoned file into the session and removes the old file. Discard and Later behave as before. The fit-values and incomplete-save answers reach the save path through the shared prompts.